Every new picture is created with its whole block zeroed, including the pixels. Operations that immediately write every pixel of the new picture, such as expanding to 24 bits, pay to clear and fault in memory they are about to overwrite. There should be a way to create a picture whose pixel bytes are left unset. The header, palette and row padding must still come out zero, and the memory limit must still apply.

Today Create checks dimensions and the memory limit, builds the header, then gets the block from AllocateBytes, which always uses calloc. That zeroed block gives black pixels, a zero palette and zero row padding all at once. I want an entry point that is otherwise identical, so I'll move the body into a private CreateBlock with a zeroPixels flag. Create and CreateForOverwrite both call it, and AllocateBytes takes a zeroed parameter that chooses calloc or malloc. When the block is not zeroed, I clear the header and palette region myself, and for each row I clear from just after the last fully used byte to the stride. For packed 1- and 4-bit rows whose width leaves a partly used byte, I clear that byte too. Bit-setting code then starts from zero bits, and the padding stays deterministic. MakeLike and MakeGrey take a NewPixels choice so callers can opt in; ExpandTo24 uses Overwritten.

The test has to cope with whatever malloc returns. For bpp 1, 4, 8 and 24 at an odd width of 13, it checks biBitCount, that biSizeImage equals effective width times height, that every palette entry's green component is zero and that each row's padding bytes are zero. It also checks that an oversized request is refused with the "KXIMAGE_MAX_MEMORY exceeded" message.